The analysis CSV writer formats G values, resultants and temperatures with its own private code instead of the shared text routines that the rest of kova uses. Those copies restate the same rounding and digit rules, so the CSV can quietly drift from what other outputs show for the same sample, for example through a negative value that rounds to zero, the number of decimals for a given 1 G count, or how a temperature's trailing digit is dropped. The CSV should print exactly the text the shared routines give, and stay at least as fast per row.

Right now AnalysisCsv builds a GWriter from r.oneG, falling back to 1 when it is not positive. GWriter works out the decimal count with GDecimals and a power-of-ten scale. Put rounds the count's magnitude half-up with integer arithmetic, adds a minus sign only when the scaled result is nonzero, and pads the fraction. PutRoot takes the square root of the sum of squares as a double, divides by oneG, and rounds with llround at a hard-coded 10000 while padding to kResultantDecimals. Temperatures go through AppendCenti, which always writes one decimal and writes the second only when it is nonzero. The GWriter comment itself says it follows "GText's rules". So these are copies of rules that live in GText and probably in CentiText too.

The problem is keeping the copies in step. If someone changes GText's rounding or its decimal rule, the CSV will not follow. PutRoot shows how easily that happens: its scale is fixed at 10000 while the padding uses kResultantDecimals, so the two only agree while that constant is 4. Routing every value through GText and CentiText gives one definition of each text.

The copies were written to avoid building a string per value. That concern is already met elsewhere. putG caches one text per count in -128..127 in gTexts, and putRoot caches per sum of squares up to 3·128·128 in rootTexts. Each cached slot is computed once, so calling GText to fill it costs almost nothing across a long recording. Only values outside the logger's range take the slow path, and I have them append GText's result directly. I could have kept GWriter and checked it against GText in tests, but that still leaves two implementations to maintain. For the root I call the double overload as GText(sqrt(squares), oneG, kResultantDecimals), so the resultant's decimals come from the constant everywhere. I write the uncached bound as squares > 3·128·128, which is the same condition as the old >= 3·128·128 + 1.

On edge cases, I still need to confirm that GText on an integer count treats a negative value that rounds to zero the same way Put did, with no "-0.0". I also need to check that its rounding of exact halves matches, or else accept the shared behaviour as the correct one. CentiText has to drop a zero second decimal the way AppendCenti did, or the CSV changes shape. RecordingFromBytes reads these columns back, so whatever text comes out must still parse. A oneG fallback of 1 should keep working, since GText takes oneG as given.

Once GWriter and AppendCenti are gone, AppendInt and AppendPadded may have fewer callers. AppendIso still uses AppendPadded. I should check whether AppendInt is still used anywhere, so that no unused helper is left behind and the build stays warning-free. The cmath include is still needed for std::sqrt.

A test should build a small Recording with counts across -128..127, a few values outside that range, a negative count that rounds to zero, sums of squares on both sides of 3·128·128, temperatures with and without a nonzero last digit, and samples without a temperature. It should then assert that each CSV field equals GText or CentiText for the same input. It should also check a round trip through RecordingFromBytes.